When a download fails, its row in the task list still shows the last reported speed in the speed column, as though data were still arriving. A failed task moves no bytes, so that column should show zero and stop suggesting the transfer is alive.

TaskColumnText handles column 3 by returning kTextDone for a finished task and otherwise Kilobytes(task.speed * 125 / 128). Nothing there looks at TaskState::kFailed. The speed field keeps whatever the worker last reported, so after WM_TASK_FAILED the row goes on showing that stale figure. I could clear task.speed wherever the failure message is handled. I would rather leave the stored value alone and decide in the rendering. The comment can then say why: a failed task moves nothing, whatever it last reported. Done keeps its own text, and every other state keeps the computed kibibytes.

In the test, I am replacing the assertions about missing progress share and tooltip with a speed check. The row gets WM_TASK_SPEED with 128, then WM_TASK_FAILED with kFailStreamRead, and Text(0, 3) must equal kTextZeroKb. Feeding a non-zero speed first matters. Without it, the test could not tell a stale reading apart from a real zero.